The per-frame simulation step ignores actors entirely. Active actors never update, and dead ones are never taken off the active list or deleted. A user-steered actor gets no input: the spectator camera always runs, even when an actor should be driving the view. Actors near the camera are never woken, and soft-body meshes receive no wind. Each step should drive the active actors, hand input to the steered actor, take the camera from the actor in focus when one exists, activate the objects around actors and near the camera, and retire dead actors cleanly.

Today `tamberSDK::Simulate` sanitises `dt` and runs `UpdateSpectatorControl` when `u[6]` is set. It always builds the view with `UpdateSpectatorCamera`, then applies and clears `nearby_shapes`, steps physics, runs scripts and loads the camera matrices. The comment above `ApplyNearbyShapes` says an actor step gathers those shapes, but nothing in this step ever fills the array. So the actor side of the frame is simply missing, and actors sit inert however they are configured.

The input handoff goes first. If `user_controlled_actor` is set, I copy `user_input.flags`, leg, torso and reserved into its `pending_actions`. I put `pending_turn` into `floats[2]` and add `pending_pitch` to `floats[1]`, clamped to -60..80. Only when no actor is steered does the spectator control run, and it still keeps its `u[6]` gate. The camera follows the same rule: `actor_in_focus->ComputeCameraView` when there is a focus, the spectator camera otherwise.

Next comes the actor update, and it must run before the camera so that the view reflects this step's movement. The obvious loop walks `active_actor_list` with First/Next, but an actor's `Update` can remove other actors or spawn new ones, and walking an intrusive list while it changes is fragile. Instead I copy the list into a kept-capacity array, `actor_pass`, and skip any entry that `active_actor_list.Contains` no longer reports. Actors added during the pass wait until the next step, which I think is the right behaviour. When `Update` returns true, I let `room_graph.CollectLinkedObjects` gather actors and shapes around `actor->influence` into `nearby_actors` and `nearby_shapes`. When an actor reaches `SPAWN_DEAD`, it leaves the active list, is queued for deletion, and has slot 2 queued.

Gathered objects are applied where shapes are applied now, through a wrapper that activates every gathered object that is an actor before calling `ApplyNearbyShapes`. Both arrays are cleared so their capacity is kept. I flush deleted actors only after `UpdateScripts`, so that anything queued during physics or scripts still finds its actor alive. The new actor code appears to drop queued calls and trigger contacts before a script goes, but the flush ordering still deserves a check.

After the global parameters are written, `StepVisibleActors` walks `main_render_list.actors`. It queues slot 0 for each one, then takes the offset from the eye along the near-plane normal of `frustum[5]`. If `floats[28] / d` falls below -0.08, the actor is near enough: non-object actors activate, and any actor with soft-body meshes activates and gets wind. The wind is a `WaveValue` over `frame_clock.seconds`, phase-shifted by index and scaled by `f[39]`, split across `f[36..38]`, followed by `SyncSoftBody`. If `d` is zero the quotient may be infinite or NaN, so I write the test as `!(... < -0.08f)`: a NaN then skips the actor instead of activating it.

Elsewhere, the header needs declarations for the three helpers. The SDK constructor has to install the actor hooks, and the destructor has to delete all actors before rooms go away. Tests should pin down several things. A dead actor leaves the list and is freed within the step. One actor removing another during its update must not crash, and the removed actor must not be updated. The spectator path stays unchanged when nothing is steered or focused. Pitch clamps at both ends. Soft-body wind forces get written for near actors and left alone for far ones.